Counting a month's reservations is slow when many patients are involved. Every time a month is counted, each distinct patient is looked up again through the patient index, even though the same patients are read again and again as the user moves between months. The recount should reuse what earlier counts learned so that repeat counts are faster. Results must stay exactly as correct as now, including when a patient has since been made inactive, deleted, or replaced by a new record.

Right now CountMonthOnce keeps patientCounts only for the length of one call. For each new patient ID it calls patients->GetPatient1Data(id), which searches the patient index. Across calls nothing is remembered, so every recount pays the full index search again. The record manager can report a record's position (GetPosition) and read directly at one (GetDirect). I plan to keep a map from patient ID to position on the database handle, next to the other per-handle caches such as DoctorNameCache, so it outlives a single count. A new helper, ReadPatient1, tries the remembered position first. It trusts the result only if GetDirect succeeds and the PatientID field in m_Data equals the wanted ID. Otherwise it falls back to the keyed read, records the new position, or erases the entry when the read or GetPosition fails.

Because the position is only a hint, a deleted patient whose slot now holds another patient's record fails the ID check and falls through to the keyed lookup, which returns kKeyNotFound. Staleness of other fields needs no special care, since the record is reread every time and InactiveFlag is always current. Memory stays bounded because the map is cleared once it reaches kMaxKeptPatientPositions. The caller's handling of kOk, kKeyNotFound and other errors stays the same. The test should recount after one patient is made inactive, another is deleted, and a new patient is added whose record may take the freed place. It should check that the daily counts reflect the records as they are now.